The function that finds which process is listening on a Unix socket path builds its own socket. It fills in the address, retries connect on EINTR, maps errors and closes the descriptor by hand, all work the socket class already does for Unix connections. The two copies can drift apart in path checks, error text and cleanup. Make the lookup reuse the existing connection code, with the same results: no value when nothing listens, an error otherwise. Also remove the receive loops that the socket tests copy between files.

Today UnixSocketListenerProcessId does everything itself. It rejects an empty path or one that does not fit in sun_path with ENAMETOOLONG, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and loops connect while it gets EINTR. It returns nullopt on ENOENT or ECONNREFUSED and throws ESocketError on any other error. It then reads SO_PEERCRED and closes the fd on every path. StreamSocket::ConnectUnix already opens and connects a Unix socket, so I want to add a const PeerProcessId method on StreamSocket that reads SO_PEERCRED from m_fd and reports failure through Fail. The lookup then becomes ConnectUnix(path).PeerProcessId(). The StreamSocket temporary owns the descriptor, so the manual close calls go away, and so do the socket headers here.

The "nothing listens" case must still return nullopt and not throw. I'll catch ESocketError, return nullopt when NothingListens() is true, and rethrow otherwise. I need to check that NothingListens covers exactly ENOENT and ECONNREFUSED, and that ConnectUnix retries on EINTR and keeps the empty and too-long path checks. If it doesn't, the behaviour changes. A test should show that a missing path gives nullopt, a live listener gives its pid, and calling PeerProcessId on a TCP socket throws. While working on the socket tests, I'll also move the copied read-to-close and read-up-to-size loops into shared ReceiveUntilClosed and ReceiveUpTo helpers.